The payload fuzz harness aborts when a body with a declared content length exactly fills the read buffer. That is a legitimate result, not a bug, so the check reports a false crash. The harness should accept a counted body that fills the buffer. It should still flag negative lengths, overruns, and header or text reads that leave no room for a terminating NUL.

Right now read_payload calls bb_read_http_payload with buf.data and buf.size. When the call returns 0, it aborts if n is negative or n >= buf.size. That bound assumes every successful read leaves room for a trailing NUL. It holds for headers and text bodies. It does not hold for a body read by content length, which can use every byte of the buffer, so n == buf.size gets flagged. I am inferring the counted case from h->content_length >= 0 and h->http_status != 201. The 201 exclusion probably means that status is read as text, and that is worth confirming in the reader.

I will return early on a nonzero result, because n is not meaningful then. After that I check n < 0 and n > buf.size for every read, and I reject n == buf.size only when the read is not counted. I am not simply loosening the bound to > everywhere, because that would hide a real missing NUL on text paths. Tests should cover three cases: a counted body of exactly buf.size bytes passes, a text or header read that fills the buffer still aborts, and a 201 response with a content length is treated as text.